The instrument simulator can only send a clean data reply, or a reply broken off once with a 'Z'. That means nothing exercises how the link protocol copes with a noisy serial line. We need the simulator to be able to damage the data reply in three ways, each at a chosen character offset counted from its 'S': a character that never arrives, a character that arrives garbled, and a stray extra character. The dump file it writes must still hold the instrument's true memory. Tests can then check that a damaged transfer is refused instead of being stored with shifted values.

Today main builds the data reply once from the image with DataReply and sends it unchanged. The only way to disturb it is z_after, which interrupts the reply but never corrupts any characters. The receiving side is gaining checks: the payload must be in the '0'..'?' range, the payload length must match the announced count, and an overlong reply with no end marker is failed with the receive error. None of those checks can be exercised end to end unless the simulator can produce exactly those faults.

I'll add three options, --lose, --garble and --extra, alongside --z-after. They take the same 0..2^30 range through the existing number helper, and each defaults to -1, meaning off. The data string stops being const and is changed after it is built. Lose erases the character at the offset. Garble writes '@' there, which sits just outside '0'..'?' and so should trip the payload check. Extra inserts a '0' before the offset; that character is valid, so only the length checks can catch it. Offsets count from the 'S' at 0, the same way the reply string is indexed, so a test can aim at the header or the payload. I apply the faults to the string, not at send time in the chunk loop, so that chunking, delays and z_after keep working the same on the damaged reply.

Bounds matter. Lose and garble only act when the offset is below the reply's size. Extra also accepts an offset equal to the size, which appends the '0'. An offset past the end does nothing, so a test aimed past the end sees a clean reply rather than a crash. If a test combines flags, they apply in order (lose, then garble, then extra), so a later offset refers to the already-changed string. I'll allow combinations but document them as alternatives in the usage text. The dump image is written from image before any of this, so --dump-out still records the true memory.

Tests should pin down a few cases. A lost or extra payload character must give the receive error and no dump. A garbled payload character must be refused by the range check. A fault in the header should probably fail as well.